When an order names a photo, the picture folder lookup checks the file by its name, first whether it can be read and then who owns it. A FIFO or a device passes those checks. Each check may also describe a different file if the name changes in between. Nothing tells the caller how large the photo is, so a huge file in a shared picture folder gets attached without any limit. A photo that is found should be a regular file whose owner is checked on that same file. The caller should also learn its size, so it can refuse oversized photos and log why.

Today `PictureFolder::Takes` rejects passed-over names, then asks `files_.CanReadFile(path)`, then, for a name the step placed, `files_.IsOwnFile(path)`. Each of these is a separate look at the path. Nothing requires a regular file, and nothing reports a size. `Find` tries the exact name first and then the case-insensitive candidates from `byCapitals_`, and it returns only a path.

I plan to open the path once through the service with `files_.OpenForReading(path)` and read the kind, owner and size from that opened file with `DescribeOpened`. That way all three facts belong to the one file the name gives at that moment. I prefer this to adding another path-based query such as a stat beside `CanReadFile`, because that would still be a separate look at the name. `Takes` will return `std::optional<uint64_t>`. It is empty when the name is passed over, cannot be opened, is not regular, or is a placed name not owned by this user. Otherwise it holds the size. The optional matters because an empty regular file is a valid find with size 0, and a plain number could not tell that apart from "not taken". `Find` gains a `uint64_t* size` defaulting to nullptr, so existing callers are unaffected. It sets the size to 0 up front and fills it in on either the exact or the candidate hit. The caller in `XmlReader::SetPhoto` will pass the size to a bounds check. I still need to check how `OpenForReading` reports failure; if it throws, the caller's `handler.Run` probably catches it.

Tests should pin down these cases. A FIFO under the order's name is not found and leaves size 0. A placed name owned by someone else is skipped, while a case-variant candidate that is owned is still taken. An empty regular file is found with size 0. The size reported matches the file's real length.